Two problems in fetching the version text over HTTP. First, an error page is taken as a version: a "404 Not Found" reply whose body is "404", or a 500 page, yields "404" or "500" as if the server had announced that version. Second, a server that trickles its reply one byte at a time can hold the fetch open far past its time limit, because the wait seems to start over with every byte. An error status should yield no version, and the whole exchange should end once the given time limit is reached.

Today versionTextOfReply cuts the reply at its first NUL, takes what follows the first CR LF CR LF, trims it and keeps three characters. It never looks at the status line, so any reply with a head and a body is read as a version, error pages included. I want a status check before the body is read: the reply has to start with "HTTP/", a version made only of digits and dots, a space, and then a status of exactly three digits whose first digit is 2. Doing this inside versionTextOfReply means both fetchVersionText and the update check inherit it, and the update check should then report those replies as connection problems. A four-digit status, a missing status line and a redirect all fail the check. A bare "204" with no reason phrase still passes.

The trickle case looks like a timeout applied to each wait for data, which restarts whenever a byte arrives. A server sending one byte every 100 ms can therefore keep the client busy for the whole 20 seconds it takes to send 200 bytes. What I need is one deadline for the entire exchange, measured from the start, with each wait given only the time that remains. When the deadline passes, the fetch gives up and returns nothing rather than a partial body.

For the tests, I am adding 404 and 500 cases to the reply table, each expecting empty text. The trickle test passes fetchVersionText a limit of one second and runs a server thread that sends single bytes with MSG_NOSIGNAL, so a closed peer ends its loop without raising a signal. The thread counts the bytes in an atomic. After the server's scope ends, the count must be below 200, which shows the client left early instead of waiting for the server to finish.